Tests cannot make a host name resolve to IPv6 addresses or to several addresses, because every name lookup in the socket goes through the system resolver. We need tests to be able to answer lookups themselves, the answer arriving the way a real lookup's does, so that IPv6 and multi-address paths can be exercised.

Today DnsLookup answers a numeric address straight away. Any other name goes to QHostInfo::lookupHost, whose callback delivers the result with the id the resolver handed out, kept in FDnsLookupId. That leaves no seam where a test can choose what a name resolves to. I'll add a static SetLookupHook on TWSocket that takes a std::function from a host name to a QList<QHostAddress>. An empty hook means the resolver is used again. The header only needs a forward declaration of QHostAddress.

In the implementation, the hook sits in a function-local static behind a mutex, since sockets may live on several threads. Each hooked lookup gets its own id, starting at 1 << 30 so it never collides with resolver ids. The hook builds a QHostInfo and marks it HostNotFound when the list is empty. It then queues LookupFinished instead of calling it directly, so the answer stays asynchronous the way a real lookup's is. Tests should check that an IPv6 host is fetched, and that an empty answer reports a lookup failure.